The Qt front end of the ZEL user interface forgets everything between runs. It reads no settings file at start and writes none at close. It never opens the wizards the user has marked to open at start. Unless told to on the command line, it never offers to start the polling monitor. Users expect it to behave like the familiar start-up: keep the settings file ZEL_UserInterface.dat, run the start-up wizards, then ask about the monitor. Scripted and benchmark runs also need ways to choose the settings folder, suppress the wizards and see when start-up stages are reached.

Today main builds the frame, applies the port and device options, shows the window and queues one task for after the window is up. That task calls frame.Refresh() and starts the monitor only if --start-monitor is set. On exit it returns app.exec() directly. Nothing loads or saves settings. CMainFrame::RunWizardsAtStart exists, but this front end never calls it, so the open-at-start flags have no effect here.

The frame is gaining LoadSettings and SaveSettings, which go through SettingsFile, and a settings directory. The constructor sets that directory to the folder current when the frame is built. So the main job here is the start-up order. I load the settings after the exchange trace is attached and after any --settings folder is applied, but before the --port and --device handling. The stored serial settings then reopen the link, and the command-line options still override them for this run. Loading any later would let the file undo what the user typed.

For --settings I make the path absolute and require an existing directory. On any error I print a message and return 2, the same exit style a bad argument would deserve. I considered creating a missing folder, but silently writing into a mistyped path seems worse than refusing. Saving happens once, after app.exec() returns, so every way of closing keeps the settings. Whether a failed write really leaves the old file untouched depends on SettingsFile and still needs a look there.

The deferred start task now prints "zelgui: shown" if reporting is on. It then runs the wizards unless --no-wizards is given, calls Refresh, and either starts the monitor straight away with --start-monitor or asks "Do you want to start the polling monitor?" through the current host. The "online" report must not miss the first cycle, so I install the cycle observer before anything can start the monitor. The observer runs on the monitor's thread. A shared atomic flag with exchange(true) makes the line print exactly once, and I flush stderr after each line so a bench reading the pipe sees it at once.

The quit-after timer needs attention. With a wizard or the monitor question open at start, a modal loop is nested inside app.exec(), and window.close() alone won't end it. I add QCoreApplication::exit(0) after closing so the timed runs used for screenshots and benches still terminate, and the settings are still saved on the way out. The --start-monitor help text should also say it skips the question.

Tests should pin down several things. Settings written in one run come back in the next from the same folder. --settings with a missing folder exits 2 without starting. A --port given on the command line wins over the stored port. --no-wizards opens nothing even when the file marks wizards to open at start. --quit-after ends the program while the monitor question is still open. With --report-start, "shown" appears once, and "online" appears once, only after the monitor first sees the ZEL online.